The association set editor's 21 text boxes should be laid out the way the game board lays out its cells. Columns A and C belong on one side of the final solution and B and D on the other, with clue 1 above clue 4 and the column solution below them. Each box's label should sit on its outer side, except the final solution's label, which goes above it. Tab order should run down each column from clue 1 to the column solution, A through D, and end on the final solution. Editors then fill a set in the same shape the audience sees it.

The editor exposes its boxes through Box(n), zero-based, with Box(20) being the final solution. Each box has an objectName that starts with a five-character prefix, followed by something like A1 or Konacno. The labels are QLabels whose buddies are the boxes. The existing tests check typing and saving but nothing about geometry or tab order. So the layout can drift from the board and no test notices. I want a test that pins the arrangement to the board itself rather than to hardcoded coordinates.

The board's own geometry is the reference. The fixture can read Panel<n> positions from Form1. A shared helper, CellsPlacedUnlikeTheBoard, takes a placeOf callback and checks two things. Each cell must sit on the same side of the final cell as on the board. Every pair of cells must have the same vertical ordering, compared as center y in the view against top on the board. A companion helper handles team squares for the console, which gets the same check in its own test. Sharing the helpers across views is better than writing per-view assertions, because the board stays the single truth. For the editor, Box(n-1) maps to Panel n, so the 21 boxes line up with panels 1 to 21.

For the labels, I'll map every widget into the editor's coordinates with mapTo. A label whose buddy is centered horizontally on the final box must end above that box. Every other label must share its box's vertical center and be farther from the middle column than its box. Exact center equality is strict, so the layout has to align each label and box in the same row. The check skips labels without a buddy, so titles and notes don't trip it.

For tab order, I'll start at Box(0) and walk nextInFocusChain. I skip widgets without a TabFocus policy, such as labels, and collect the name suffix from each of 21 stops. The expected sequence is A1 through A4, then A, then the same for B, C and D, then Konacno. The test needs the editor shown and exposed, so positions are real. It also needs QLabel and cstdlib for std::abs. The editor's layout and focus chain must then be rebuilt to pass.